Time axis labels lose a text size chosen in their text dialog when the page is later rescaled. If you enlarge the page, open the time labels' dialog, go to the font/text settings and set a size, the labels take that size. As soon as the page is resized again, though, their text snaps back to a size worked out from the size they were created with, as if the edit never happened. The chosen size should count as the size at the page's current scale and should scale in proportion with every later resize.

A label font apparently keeps two sizes: a base size from when it was made, and the currentSize it has at the page's present scale. A page resize recomputes currentSize from that base. When the text dialog, reached through IDC_TL_FONT from the "Time Labels" dialog, writes a new size, it probably updates only currentSize. The next rescale then rebuilds currentSize from the old base and the user's choice is lost. The fix is to turn the dialog's size back into a base size at the page's current scale, so that a rescale scales the chosen size and does not overwrite it. The ordinary axis labels have the same problem through IDC_TEXT_PARAMETERS, so that path needs the same treatment, and any shared helper behind both is the natural place for it.

For the test I build a ranged graph with a time axis whose labels are 10 points, label it, and double the page's client area. At that point currentSize should be 20 (10 points at twice the size), and I assert this first so the rest of the test rests on a known state. Then I select the labels and script the prompts: click IDC_TL_FONT and OK, then set control 1101 (the size field of the text dialog) to 14 and confirm. rtDefEditObject should return 1 and currentSize should be 14. Finally I shrink the page back to its original client size and expect 7, half of 14.

Rounding could matter for odd sizes. 14 halves exactly to 7, so the test stays deterministic. Cancelling the dialog must still leave the record unchanged, and the existing cancel test already covers that.